Two backup test files each carry their own private copy of the same helper: open a database file read-only with SQLite, run an integrity check, count the bills, and return both. One is named checkDatabase and the other checkFile, but the bodies are the same. Each file also includes the SQLite header only for that helper. A fix to how the tests judge a database file would have to be made twice and could drift. The goal is one shared helper that both the interrupted-backup tests and the backup-while-selling tests use, with no change to what they assert.

In this test file, checkDatabase opens the file with SQLITE_OPEN_READONLY, prepares and steps "PRAGMA integrity_check" and "SELECT COUNT(*) FROM bills", and returns the first column of each as a pair of verdict text and bill count. The sibling backup-while-selling test has checkFile, which does the same thing under a different name. Both files include sqlite3.h only because of it. There is nothing wrong with the logic. The problem is the duplication, and another test is probably about to need the same verdict.

The natural place for one copy is the shared test header both files already include, the one that holds BackupWorld, ZipReadBack and NewerShop. I'll add databaseVerdict there as an inline function, so including the header from several test translation units doesn't violate the one-definition rule. Because it lives in a header, it has to bring its own includes: sqlite3.h for the handle and statement calls, and utility for std::pair. I'll keep checkFile's shape, with named verdict and bills locals and a braced return, rather than checkDatabase's single pair initialiser. Then I'll delete the local helper and the sqlite3.h include from this file, and do the same in the selling test. I could have moved it into a separate new header just for SQLite helpers, but the backup world header is already where shared backup fixtures live.

The behaviour has to stay identical, including the edge cases. If the open fails or a statement returns no row, the verdict is an empty QString and the bill count parses to zero, so assertions fail loudly instead of passing. Both callers here destructure the pair and compare the verdict against "ok". One call site reads .second directly to compare against 2. All of those keep working under the new name. I still need to check that no other test file defines its own databaseVerdict or includes the header twice in a way that clashes.

No new test is needed, since this is pure consolidation. The existing assertions are the check. The interrupted-start test must still see an "ok" verdict with two or three bills, and the put-aside database must still hold exactly two. The selling test must still find history plus two bills in the live file and history plus one or two in the copy. If those all pass against the shared helper, the consolidation holds.